Running `kestrova-take reprocess DIR --to OUT` into a directory that already holds a take overwrites that take's files without warning, so an earlier take can be lost by mistake. Reprocess should refuse when OUT already contains a take, leave its files untouched, and say which file it found. It should go ahead only when the user explicitly asks for replacement with `--replace`. The usage text should document this behavior.

Reprocess parses its options in a loop. It takes `--to` into `options.out` and `--params` into `options.paramsFile`, and it rejects anything else as an unknown or incomplete option. It already refuses an OUT that is the take itself. It has no check for an OUT that already holds some other take, so a second run, or a wrong path, silently replaces PCLn.dat and the other files. I'll add a `replace` field to the options, set by a bare `--replace` flag that takes no value. The check itself belongs in the reprocessing code. It should probably look for an existing PCLn.dat, fail with status 1 and a message saying OUT "already holds a take (" followed by the file name, and run before any file is written. That code lives outside the argument parsing and still needs a look. I'm choosing an explicit opt-in over a prompt because the tool runs from scripts.

The usage synopsis and the reprocess description both need to mention the refusal and the flag. The test should write a fake PCL1.dat into OUT and check that reprocess fails with that message and leaves the file unchanged. With `--replace`, the run should succeed, and OUT's PCL1.dat should then match the source take's PCL1.dat.